The activation tests only run against our own COM implementation on Linux. They load and probe the test server module with dlopen and dlsym, and they assume libqmos's own error codes and its handling of local servers. Some shared test fixtures also never initialize an apartment. We want the same test sources to build and pass when COM is the system's (ole32/oleaut32, e.g. under Wine on Windows). Checks that only hold for our implementation should be skipped or adapted there, and nothing should be silently lost on Linux, so that both back ends are covered by one suite.

Today the activation test file finds out whether the test server is resident by calling dlopen with RTLD_NOLOAD on COM_TEST_SERVER. It reads the server's counters the same way, then dlsym on the entry name, casting the result to com_test::PfnCount. That ties the file to POSIX loading. A Windows build needs a different primitive, probably GetModuleHandle and GetProcAddress, so these two probes have to move behind a small helper. Then ServerLoaded and ServerCount become one-line forwards to com_test::ModuleLoaded and com_test::CallModuleCount. The per-platform implementation sits in a separate loaded_module header and its source, which I still need to write or check. The dlfcn include goes away here.

The second issue is the apartment. Our own libqmos evidently tolerates CoCreateInstance without CoInitialize, but ole32 refuses activation on a thread that has not entered an apartment. So the Activation fixture should call CoInitializeApartment right after the base SetUp and assert success. TearDown should pair it with CoUninitialize after CoFreeUnusedLibraries, so modules are released while the apartment is still up. The plugin fixture in another file needs the same treatment. It can bail out early on a fatal failure, so it should remember whether it actually entered the apartment and only uninitialize then.

I want the platform choice to be a compile-time constant, testsupport::kSystemCom, in a small platform header. On Linux it is false, and that header also carries the plug-in module path. Tests branch or skip on it. I prefer that over #ifdef scattered through the tests: both branches stay compiled and the reasons stay readable next to each check. One alternative is to rework the assertions so they accept either implementation's codes, but that would weaken what we pin for libqmos. So where ole32's behaviour genuinely differs, I skip with a stated reason rather than loosen the expectation.

Concretely: the CLSCTX_LOCAL_SERVER expectation of REGDB_E_CLASSNOTREG only holds for us. On Windows the system goes looking for local servers itself, so that single check is guarded while the rest of UnknownClassesAndProgIds still runs. ModulesThatCannotServeAreReported is skipped because ole32 reports such modules with codes of its own. CreationRacesWithFreeingUnusedModules is skipped because ole32 loads and frees modules per apartment, so the race the test pins down is ours, not theirs. ModulePath's WindowsFormBecomesAFilePath is meaningless there, since registry paths are already native paths.

Other files need the same treatment. The variant tests adapt where oleaut32 differs: a null BSTR may come back as an empty string, and unknown types are not refused. The registration test sorts value names on the system path because Wine lists values sorted. The Windows QueryPathOfRegTypeLib wrapper has to try each locale subkey, because a library registered under 0x409 is not found with LOCALE_NEUTRAL.

For verification on Linux, the suite must behave exactly as before. kSystemCom is false, so every skip and guard falls through, and ServerLoaded and ServerCount must return the same answers as the dlopen versions. A Linux-specific helper's -1 for "not loaded or no entry" must be preserved, since callers probably compare against it. ModuleIsFreedOnlyWhenItSaysSo stays unguarded in both modes, so it is the test that shows the new helper tracks load and unload correctly under the system's COM too.